The audio output code for the music channels returns bare numbers on failure: 1000 when the stream buffers can't be allocated, 1288 when no mixer channel is free, 1234 for an unusable stream format, and 1232 for a seek that is out of range. The same values are repeated by hand in the music file loader, the font code and the shape rasterizer, and some modules also keep private aliases for them. A reader can't tell what these numbers mean, and a typo in any of them would go unnoticed. Every failure should be reported through the project's shared error names, with the values callers already see left exactly as they are.

In this file, AllocStreamBuffers returns the literal 1000 in two places. One is when the requested size per buffer is zero, negative, or above 1 << 26 bytes. The other is when any of the three calloc calls fails, after the partial allocations have been freed. StartMusicChannel returns 1288 when it finds no channel in the ZV_CHANNEL_FREE state. It returns 1234 when a stream has a rate of zero or less, zero or fewer bytes per frame, or bits other than 8 or 16, and it clears the channel first. SeekMusicOutput returns 1232 both for a bad argument (kind other than 1, a null object, negative ms) and for a computed frame outside 0 to frames. Nothing here says what these numbers mean, and the same values are typed again in other modules.

The music loader uses 1000, 1009, 1045, 1234 and 1065 the same way. The rasterizer repeats 1000 and 1055. The font code and the sound library have their own names, ZV_FONT_* and SOUND_NO_MUSIC. I want one shared header, base/error_codes.h, that each of these files includes, and every literal replaced by a named ZV_ERR_ constant. In this file that means ZV_ERR_OUT_OF_MEMORY, ZV_ERR_NO_AUDIO_CHANNEL, ZV_ERR_UNKNOWN_MUSIC_FORMAT and ZV_ERR_SEEK_RANGE. I could instead add per-module constants, as the font code already does, but that keeps the spread going. One shared table means that when the music loader turns ZV_ERR_CANNOT_LOAD_SAMPLE into ZV_ERR_UNKNOWN_MUSIC_FORMAT, both sides come from the same definitions.

The risk is changing a value by accident. Scripts, message tables and tests probably match on the numeric codes, so every constant must equal the literal it replaces. The out-of-memory constant has to be exactly 1000, the seek error 1232, and so on. Both branches of SeekMusicOutput must keep returning the same code, and the order of the checks must not change. That matters most in AllocStreamBuffers, where the free calls must still run before the early return. The font aliases, the sound library name and any message lookup tables that use these numbers probably need to move to the shared names too. Old names that other files still use need a look before they are deleted.

Tests should check that each named constant has its old value. They should also cover each path here. A stream with 12 bits, a zero rate, or zero or fewer bytes per frame should give the unknown-format code. Filling every channel and then starting another should give the no-channel code. A negative ms, or one that maps to a frame at or past frames, should give the seek code.